When a probe helper plug-in times out, only the helper process itself is killed. Anything the plug-in started keeps running after the time-out, and it may hold resources or keep working on the file. A time-out should end the helper and everything it started.

Spawn launches the helper with posix_spawn. It resets the signal mask and restores SIGPIPE to its default, but the child stays in the caller's process group. In ProbeFiles, once a child is still not exited and now has reached child.deadline, the code sends SIGKILL to child.pid and then reaps it. Only that one pid dies. Grandchildren are probably reparented and keep running, and they may still hold the pipe's write end or keep doing work. The fix is to give each helper its own process group at spawn time, using setpgroup 0 together with the POSIX_SPAWN_SETPGROUP flag, so the group id equals child.pid. On time-out the kill then goes to -child.pid, which reaches the whole group. I do it at spawn instead of calling setpgid afterwards because that would race with the helper forking.

One edge case is a plug-in that calls setsid or moves into another group. It escapes the kill, and I accept that. Because the helper is now out of our group, a terminal Ctrl-C will probably no longer reach it, which needs a look. A test should use a helper that forks a long sleeper and then hangs, and check that after the time-out the sleeper is gone.